Converting to and from the six-byte Real6 format is now a noticeable cost in money formatting and the amortization schedule. The schedule narrows several values on every row, and formatting money narrows once more for each value it writes. The goal is to make Real6::Narrow and Real6::Widen cheap enough to disappear from those hot paths. Results must not change: the same bytes, the same rounding, zero for values too small to hold, and the same faults for NaN, infinity and overflow. Narrowing and widening should also get a benchmark of their own.

Right now the header only declares Real6::Narrow and Real6::Widen. The bodies probably live out of line in a source file. So every narrow, including those in RoundToReal6 and in the schedule loop, is a real function call with an Extended argument and return value. The arithmetic inside is small next to that call. I want both definitions inline in the header so the compiler can fold them into their callers. Doing that means the header also needs ExtendedBits.h, FloatFaults.h, <cmath> and <cstring>.

For Narrow I want to work on the bits, not on floating-point arithmetic. After NaN raises RaiseInvalidOp and infinity raises RaiseOverflow, BitsOf gives me the sign, the biased exponent and the 64-bit significand with its explicit leading bit. The top 40 bits are the leading 1 and the 39 fraction bits that Real6 keeps. Bit 23 is the first bit dropped. Rounding on that bit alone rounds ties away from zero, because the sign is handled separately. If rounding carries into bit 40, I shift right once and raise the exponent. The Real6 exponent is the 80-bit one with kExtendedBias taken off and kBias of 129 added back. An exponent at or below zero gives Real6{}, and above 255 raises RaiseOverflow. A biased exponent of 0 covers both zero and 80-bit denormals, which sit far below 2^-128, so it also returns zero. One side effect is that negative zero comes back as plain zero. I pack the exponent byte, the fraction at bit 8 and the sign at bit 47 into one 48-bit word and memcpy six bytes of it. That relies on a little-endian host, so I should check whether the project already assumes this.

For Widen I could use ldexp, but that is another library call in exactly the place I'm trying to make cheap. Instead I use a constexpr table of 256 weights, where entry e is 2^(e − 129 − 39), the weight of the lowest significand bit. The 40-bit significand converts to Extended exactly, and multiplying by a power of two is exact. Even the smallest weight, 2^-168, is a normal 80-bit value, so nothing rounds. I convert through int64 because a signed conversion is the cheaper path on x87. An exponent byte of 0 returns 0 whatever the other bits say.

Anything else that defined these functions has to lose its copy, or the linker will find duplicates. I also want a benchmark that narrows and widens on its own, plus one that formats schedule-like money values through Narrow.

Tests need to pin down several things:
- the exact byte layout for a few known values, with sign, exponent and fraction in their places;
- exact round trips for values that already fit;
- ties on bit 23 rounding away from zero for both signs;
- an all-ones fraction carrying into the next exponent;
- exponent bytes 1 and 255 surviving the round trip;
- overflow just past 255 raising a fault;
- values below the range, and 80-bit denormals, narrowing to zero;
- NaN and infinity raising the matching faults.